On Windows the mouse pointer sometimes stays visible over the viewer's full-screen window even though the viewer asks for it to be hidden. The pointer should reliably disappear once hiding is requested, whatever the windowing toolkit has done to the pointer's display state before that.

Right now hidePointer calls ShowCursor(FALSE) once and sets state.hidden. The comment beside it assumes a single call hides the pointer for good. That is wrong. Windows keeps a per-thread display count and shows the pointer while that count is zero or more. The toolkit raises the count when it creates its window, so one decrement can leave the count at zero and the pointer visible. ShowCursor returns the new count. So I call it repeatedly until the return value drops below zero. I stop at a fixed ceiling of 16 calls, so a count that never falls cannot hang the viewer. The state.hidden guard stays, so repeated requests do nothing further.

The other approach in reach, calling SetCursor(nullptr), is probably worse. It is per-window-message and the toolkit could restore the cursor. Nothing here raises the count again, so lowering it once below zero is enough.

A test should check that after hidePointer the count is negative. One way is that a following ShowCursor(TRUE) returns a value no greater than zero, even when the count started above zero.